Choosing LOAD GAME on the game-select menu does nothing. The program installs no load handler, so the entry is dead. Choosing it should open the file selector so a saved game can be picked and loaded. Backing out of the selector should return to the main menu.

Right now PerformChoice calls g_loadGame on choiceLoadGame, and SetGameStarts installs it beside g_newGame. The program passes nullptr for the load callback, so the null check skips the call and the choice is silent. One option is to keep the hook and install a loader from the program. But the game select would then go through an indirection only to reach a single, fixed destination. Opening the selector directly is simpler: OpenFileSelector("load", "save", actLoadGame, retMainMenu). The program binds actLoadGame to LoadGameAction, which keeps the actual loading out of this menu.

New games still vary between campaign and custom, so that callback stays, renamed to SetNewGameStart. The header declaration and comment change with it, and so does the program's install call. The program also has to install the file-select screen and its actions, and reset and dump the selector state. A test should choose LOAD GAME and check that the screen becomes the file selector with the load action. Backing out of the selector should come back to the main menu.